The file dialog source has drifted from the project's formatting style. Some lines run past the column limit: the loop in `FilterPairs` that builds the filter pairs, and the `ShowDialog` call inside `ShowOpenDialog`. The parameter list of `ShowDialog` wraps differently from what the formatter produces. A formatter check or a reformat-on-save now reports changes in this file for no good reason, which makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with the formatter. The for-loop in `FilterPairs` that pushes `{pieces[i], pieces[i + 1]}` sits on one line that is too long. The `ShowDialog` call in `ShowOpenDialog` puts `OpenDialogFlags(FileMustExist, ReadOnly, HideReadOnly, ExtraFlags)` on the same line as `backend, DialogKind::kOpen`, which overruns the limit. The parameter list of `ShowDialog` splits `initialDir`, `title`, `defaultExt`, `ownerWindow` and `extraFlags` across lines differently from how the formatter packs them. The same kind of drift shows up in the header comments, the tests and the window test. Those are being reformatted alongside, so this file should get the same treatment.

I'll take exactly what the formatter produces. Hand-picking line breaks would only drift again. In `FilterPairs` the loop body moves under its header with no braces added. The loop bound `i + 1 < pieces.size()` and the step of 2 stay as they are, so a trailing unpaired piece is still dropped. In the call, the arguments keep the same order and the same values. Only the line breaks move: the flags expression starts its own continuation line, and the remaining arguments are packed after it. In the signature, `initialDir` and `title` share a line, as do `defaultExt`, `ownerWindow` and `extraFlags`. The types and reference qualifiers stay the same.

No new test is needed, because nothing observable changes. The existing file-dialog tests for the request contents, confirmation, and the read-only flag returned through `OFN_READONLY` should pass untouched. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the reordered line breaks without warnings.